When the company list is filtered by a very common text, refreshing builds the full list of every matching organisation before anything is shown, even though the view only needs one screenful. Such filters should show their first rows quickly. Later rows should be found only as scrolling or lookup needs them, and the result should stay the same.

Today refresh in Search mode either uses the search's whole order for an empty filter or calls m_search.match on the lower-cased filter. That fills m_rowIds with every match up front. For a filter that nearly every organisation passes, this is work that one batch never needs. I will keep the lower-cased filter in the model. I will also keep a list position, m_scanned, with -1 meaning everything was found at once. When the search says a scan is preferable, the model walks down the list only until it has enough rows. I won't always scan, because rare filters are still answered faster from the piece lists.

Everything that reads m_rowIds has to extend the scan first. showThrough scans up to its rounded batch count. rowOf scans through the target's position and then all the way if its fallback loop runs. canFetchMore must stay true while m_scanned is below the search size, even when the shown rows have caught up. refresh and clear reset m_scanned. A test should check that a common filter starts with fewer rows than all the matches, and that fetching to the end gives the same texts as the statement does.